Trashing a file reached through a folder that is a symbolic link onto another disk goes wrong today. The mount and top folder are worked out from the path as typed, not from where the folder really is. So the file can be sent to the wrong Trash, or its record can hold a path that does not match that Trash's top folder. Such files should go to the Trash of the disk they actually live on, with a correct relative record. The entry itself, if it is a link, should still be trashed as the link.

Separately, Trash folders list what the user deleted. Any folder made for a Trash should therefore be private to the user (mode 0700). Folders that already exist should keep their modes.

Right now `MoveToTrash` passes the given path straight to `MountOf`, `TopFolder` and the relative-path computation for the record. If a folder somewhere above the entry is a link onto another disk, the mount check may find the right device. But `TopFolder` walks the path as written, and the relative name is cut from that same string. The trash location or the recorded path can then belong to the wrong tree. I want every decision made on the real folder. That means resolving the parent with `realpath` and keeping the last name as given, so an entry that is itself a link is still trashed as the link and not as its target. I'll do this in a small `ResolveFolder` helper. If the folder cannot be resolved, `MoveToTrash` fails with `realpath`'s errno. `MountOf`, `TopFolder`, the relative name and the source passed to `MoveInto` all use the resolved path. For the home Trash the record keeps the original path, as it does now.

The folder making is the other half. `MakeFolder` uses `std::filesystem::create_directories`, so new folders get whatever mode the umask gives. The only tightening is a `chmod` to 0700 on the per-mount trash after the fact. That misses the home Trash and any intermediate folders created on the way. It also changes the mode of a trash folder the user already had. Instead I'll make `MakeFolder` create each missing level itself with `mkdir(path, 0700)`, recursing to the parent first. Folders that already exist are left untouched, which lets the `chmod` go.

A few edge cases need care. The folder being made must not itself be a link, so it is checked with `lstat`. A parent may be a link, though, since a home reached through a link is normal. So the recursion passes a flag that makes the check use `stat` for the parents. Recursion stops when `parent_path` equals the path itself, which is the case at the root. If `mkdir` reports EEXIST because something else created the folder in between, I check again instead of failing. Any other error from the first check besides ENOENT is returned unchanged, and so is any error from `mkdir` other than EEXIST, so a read-only mount still reports EROFS. When something that is not a folder sits at the spot, the result stays ENOTDIR, matching the old contract. For `ResolveFolder`, a parent of "/" must not produce a double slash, so the root is handled specially.

The header comment for `MoveToTrash` should say that the mount is taken from the entry's real folder, that the record is relative to `$topdir`, and that new trash folders get 0700 while existing ones keep their modes. The old tests around mounts and trashing probably need a look, to see whether they still hold or belong somewhere else.

Tests should cover several things:
- A file reached through a linked folder onto another mount lands in that mount's `.Trash-uid`, with a record relative to the real top folder.
- An entry that is a link is moved as a link, and its target stays where it is.
- Freshly made trash folders, intermediate ones included, have mode 0700.
- A trash folder made beforehand with a different mode keeps it.
- A link or plain file standing where the trash folder should be gives ENOTDIR.
- A read-only mount still reports EROFS.